The settings code keeps the list of setting names twice: once, in mixed case, for writing the settings file and once, in capitals, for reading it back. The text settings are handled apart from the numbers in both places. Adding or renaming a setting means editing both lists in step, and a mismatch silently drops that value on load. The crash-recovery path also carries its own private helpers for splitting KEY=value lines and looking up a key. I want each setting named once, with write and read kept in the same order and agreeing by construction, and the file's behaviour unchanged.

Today IniFill writes "Version No" as "0.1" and then makes one Ini->Add call per setting, in a fixed order, formatting numbers with Num and passing SoundDriver and ProfileName through as text. IniExtract walks the parsed lines. It special-cases "VERSION NO", "SOUND DRIVER" and "PROFILE NAME", then matches the rest against a local table of capitalised names and int pointers. So every setting name lives in two places in two spellings. Nothing ties them together except my care.

I'll make one table of settings in file order. Each entry pairs a display name with either an int field or a string field. IniFill loops over it and picks Num or the text. IniExtract compares each line's Name against the upper-cased table name. The comparison against "VERSION NO" suggests Ini probably stores names upper-cased. I still want to confirm that, because the whole match now depends on plat::Upper of the display name producing exactly those keys. Version stays outside the table on purpose. What is written is a fixed "0.1" describing the file layout, while reading fills VersionNumber, so it is not a field that round-trips. A short comment there will keep someone from "fixing" it into the table.

The table needs pointers into the game object, but ScreenWidth and ScreenHeight are globals rather than members. So I'll build it in a function taking TGame& that returns a vector, rather than making it a static array. Building it per call is cheap. IniExtract builds it once outside the line loop. Each entry should have exactly one of number or text set; the fill code dereferences text whenever number is null, so an entry with both null would crash. The matching is exact string equality, so prefix-sharing names like "Portal Splash" and "Portal Splash2", or "Full Screen" and the priority keys, do not collide. The inner loop doesn't stop at the first match, but the names are unique, so that makes no difference. The clamping that follows extraction, which guards against a damaged file giving a zero-size window or volumes past full, stays as it is.

CheckGoodExit has its own LineKey, LineValue and ReadKeptValue in the anonymous namespace. It uses them to carry the profile name across when it rebuilds the settings file from data/default.ini. I'll switch those calls to IniReadValue and IniKey instead of keeping a private copy. Before relying on them I need to check they behave the same. Reading must open the file for reading only, match the first line case-insensitively, and return "" when the file or key is missing. The key must be the text before the first "=", or the whole line when there is none. If that shared version differs on either point, the recovery path changes behaviour.

Other spots are worth a look for the same duplicated name lists, such as any settings menu or defaults code that spells these keys. I'll also add the string and vector includes the new code uses.

A test should round-trip the settings: set distinctive values on every field including the two strings, fill, write, read back, extract, and compare all of them. It should also check the written key order is unchanged from the current order, with "Version No" first. Case-insensitive reading should be covered, for example a lower-case key in a hand-edited file. A file with a missing key should leave that field untouched. The crash-recovery rebuild should keep the old profile name and replace only that line.